The 32-bit Windows build fails or misbehaves because the window-enumeration callbacks do not match the calling convention Windows expects. Window lookup and the save-dialog field search should compile and work on 32-bit x86 and with non-MSVC toolchains, as they already do on x64.

Both `find` and `download_case` pass captureless lambdas straight to `EnumWindows` and `EnumChildWindows`, relying on the implicit conversion to a function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, though, `WNDENUMPROC` is a stdcall pointer, while a plain lambda converts to a pointer with the default cdecl convention. MSVC may supply extra conversions that hide this, but GCC and Clang based toolchains probably reject the call outright. Forcing it with a cast would compile but leave the stack unbalanced after each callback.

I could move the bodies into named free functions declared `CALLBACK`. I'd rather keep them local and put `WINAPI` on the lambda itself, between the parameter list and the trailing return type. Each compiler's acceptance of that placement still needs checking. Any other lambdas passed to Win32 callbacks elsewhere in the project need the same review. A test should build the x86 target and run both enumeration paths, checking that the right window and the Edit control with ID 0x47C are found.